The sound-menu interface does not handle files whose names are not valid text in the system encoding. A name byte such as 0xFF does not survive the trip. The file's address we publish points to different bytes than the file on disk, and an address handed to us with such a byte opens the wrong path. Addresses in both directions should carry the file's exact bytes, and the fallback title should still be readable.

Today fileUrl percent-encodes QFile::encodeName(path), and OpenUri turns the decoded bytes back with QFile::decodeName. Both go through the locale codec. For a name that is not valid UTF-8, decodeName cannot keep a lone 0xFF byte, so the QString no longer matches the disk. The old test even writes "\xff" inside a QString literal, which is really U+00FF, and then expects %C3%BF. That hides the loss. The fallback title is also just the text after the last slash, which shows whatever the codec made of those bytes. Meanwhile PlayerDesktop re-encodes with QFile::encodeName before handing the path on, so a broken name is broken at every hop.

I'll route every conversion through the project's lossless path helpers, toNativePath and fromNativePath. toNativePath returns a QByteArray, so I can percent-encode it directly, keeping "/" unescaped as before. The title fallback becomes displayName(fileNameOf(file)), which probably yields a readable form of the raw name. The same swap has to happen in PlayerDesktop, both in playHandedOver and in the openRequested connection, or the bytes get mangled again there. The tests should pin both directions with a real 0xFF byte. OpenUri with %FF must give a path whose native bytes end in \xff.rm, and a track built from native bytes with \xff must publish %FF, not %C3%BF, in xesam:url.